The node pool only ever grows. When a new edit discards the redo history, the pieces those redo entries held are no longer referenced by any tree, yet their slots remain in the node store forever. Long editing sessions with frequent undo-then-type cycles therefore leak memory steadily. Discarded pieces should be reclaimed and reused, so memory tracks what the document and its history actually hold.

Today NewNode always appends to nodes_ and returns the last index, and Replace simply clears redo_ after the swap. Each Edit in redo_ carries a pieces root, and every node lives in exactly one tree: the document, or one undo or redo record. Once redo_ is cleared, those trees become unreachable but their nodes are never released. Because nodes_ is a deque, growth is cheap, but nothing ever shrinks it.

I want a free list, free_, in the header. Before clearing redo_, I walk each edit's pieces tree with an explicit stack rather than recursion, since the trees can be deep. I skip id 0, which is the shared empty node and must never be freed, and push every other id. NewNode pops from free_ when it is non-empty, overwrites the slot, and still calls Update. Tests should cover undo, then a new edit that reuses the freed slots, then document content and subsequent undo staying correct. Reuse should not touch node 0 or nodes in the live tree or the undo trees.